The batch send path checks and frames each request with its own copy of the steps that single-request sending uses, and the copies have already drifted. The batch path never keeps the password payload for "PP" requests, which the single path keeps so replies can be matched. Batched requests should be checked, framed and recorded exactly as single ones, so the two paths cannot disagree again.

Today sendAll, for each request, calls dateOnly and rangeAllows, fills item.request, calls buildPayload with fromBuffers false, and frames with encodeFrame(requestHeader(...)). It then cuts plant and name with wireField. run() does the same range check, payload build and field cutting, but frames through encodeRequestFrame and also sets req.password for "PP". The batch copy skips that password step, so a batched "PP" item carries no password to match its reply against. I also cannot be sure that encodeFrame(requestHeader(...)) produces the same bytes as encodeRequestFrame without checking. The root cause is the duplication itself.

I'll move the whole check-and-frame sequence into one private helper that fills a Request and a frame. It returns a three-way result: Ready, Skipped when rangeAllows refuses, Failed when buildPayload refuses. A bool or optional won't do, because the callers treat skip and failure differently. run() sets skipped_ on Skipped and returns on anything but Ready. sendAll marks replies[i].skipped on Skipped, and on Failed it either continues or, with stopAtFailure, bumps batch.checked and breaks. failed_ and requestedFile_ must still be set before the helper runs, and the Batch::Item now has to exist beforehand so the helper can fill its fields. The payload can be moved into password, since nothing reads it afterwards. Tests should pin that a batched "PP" item keeps its password and that skipped versus failed replies come out as before. They should also cover stopAtFailure ending the loop with checked past the failing index, and reply matching against the cut plant and name fields.